When launch finds the connection lock already held, it deletes the lock file. The holder still has its flock on the old file, so the next process can lock a fresh file and two processes end up talking to the phone at once. The lock must guarantee one talker at a time.

Today, takeConnectionLockAtLaunch calls tryLock and, if that fails, logs "connection lock fail" and calls breakLock whenever the file exists. breakLock releases and deletes the file so the next taker starts from a new one. The lock is an flock, and the kernel already releases it when the holder dies. So a failed tryLock means a live process holds it. Deleting the path then unlinks the inode that holder is locked on, and the next tryLock creates a new file and succeeds beside it.

I'll remove breakLock from ConnectionLock entirely rather than keep it with a warning, because no correct caller remains. The launch path just logs and returns false. The header comment will say the file is never deleted, and why. The existing test ends with breakLock and asserts the file is gone. I'll rename it so the name says a dead holder's death frees the lock. It will now unlock and assert that the file still exists. Other callers of breakLock, if there are any, still need checking.